Two places detect a text file's encoding from its leading byte-order mark: the source-text reader used by the map-file writer, and the line list's file loader. Each hard-codes the UTF-8 and UTF-16 marks separately. The two copies can drift apart. Both should take the same answer from one place, the same place that defines which mark each encoding writes, so reading and writing stay consistent.

ReadSourceText compares the first three bytes against the UTF-8 mark. If they match, it checks that the rest is well-formed UTF-8 and returns that view. Otherwise it checks the first two bytes against the two UTF-16 marks and decodes in place from offset 2, treating the input as big-endian when the first byte is 0xFE. If there is no mark, it falls back to platform::DecodeAnsi. LineList::LoadFromFile repeats the same comparisons to set encoding_ and the mark length. Meanwhile ByteOrderMark already knows the mark for each encoding. I'll add EncodingOfMark next to it in the line list header. It tries kUtf8, kUtf16LE and kUtf16BE in turn, using starts_with against ByteOrderMark, and reports the mark length through an out parameter. With no match it returns kAnsi with a length of 0.

ReadSourceText then switches on the result, and LoadFromFile stores it in encoding_. ReadSourceText needs to include text/line_list.h. The big-endian flag comes from the encoding, not from raw[0], and the offset comes from the mark length, not a literal 2. Order matters only if one mark is a prefix of another; none of these three is. A test should pin each mark to its encoding and length. It should also cover empty input, a lone 0xFF byte, and a UTF-8 mark followed by ill-formed bytes, which must still return the "not well-formed" message.